The RAM symbols for the step log are misnamed. The log that leader parts record their steps into, and that followers read back from, is called `ram::part_history`. Its one-byte write position is called `ram::part_history_index`. Neither name matches how the code and tests talk about it. Routines and test names say "step log" and "count", and `ram::step_log_mark` already sits beside them. Rename these two symbols so the buffer and its count read as the step log everywhere they are used, including the step-log tests. Behaviour must not change.

The step-log tests reach the buffer through `ram::part_history` and its write position through `ram::part_history_index`. `actor_step_log_record` writes `obj.step` at the current count and bumps the count, which wraps after 255. The fetch body loads the count, subtracts D0, and reads `step_log + d1` into `obj.step`. The asm comments put the count at $FF2870 and the buffer at $FF2874. Neighbouring symbols already use the other vocabulary, such as `ram::step_log_mark` and `ram::step_command_index`, and test comments say "the step log's count". So "history index" is the odd one out. It also hides that the byte counts recordings rather than indexing a history.

The fix is a pure rename: `ram::step_log` for the buffer and `ram::step_log_count` for the count byte. I considered keeping the old names as aliases. I'm not doing that, because two spellings for the same addresses would let the confusion persist, and I'd rather every user move over now. I won't touch the addresses themselves.

The definitions live in the RAM symbol header, which probably needs the rename there as well. Every user has to follow:
- the step-log routines' fetch body and `actor_step_log_record`
- the figure-sway, handoff-hold, step-dispatch and arm-controller tests
- the `FigureKit` stub of `actor_clear_work_2870`, which zeroes 81 longwords from the buffer and leaves A2 at `step_log + 4*81`

I should search for any remaining `part_history` spellings after the rename. One grep pattern catches both names, since `part_history` is a prefix of `part_history_index`. Some other code may also refer to the log indirectly, and that still needs a look.

No new tests are needed, since behaviour is unchanged. The existing step-log tests should keep pinning the same facts under the new names:
- a record writes at the count, wraps after 255, and leaves the byte after the count alone
- a fetch reads the entry N recordings back
- leaders record once and followers advance by the fetched step
- clear-work zeroes only the count and the log up to $FF29B8

If they all pass unchanged apart from the names, the rename is faithful.